At the smallest window the app allows, 800×600, several views misbehave, especially with the larger text scale and a long project name. The header's drop-downs can draw their text over their arrow. Filter pills can be cut at the end of their row, and the search field can get squeezed. In list view the detail pane can run off the right edge. The image viewer can clip tall accented letters in the title. In the lineage overlay the focus node can sit under the legend or the zoom buttons. Every view should fit and stay readable at the least window size, in both themes.

The page test already covers the grid view at 800×600 across themes, text scales and zoom levels. It resizes the page but never sets a minimum size, so it does not model what start-up does. It checks the regions and the grid's column count. It says nothing about the list view, the image viewer or the lineage overlay, and nothing about the header's combo boxes or the search row. So the cramped cases users hit are not pinned anywhere. I want the page-level test to be the place that asserts "the least window works" for every view.

The causes live in the views. The project combo needs to elide its name before the arrow and keep the full name as its tooltip, which the header test now covers at a fixed 100-pixel width. The pills row must never leave a partial pill. The lineage legend needs its size computed up front, which is the new legendSize helper, so the graph can keep nodes clear of it. At page level I check outcomes through pixels and geometry, not by peeking at implementation.

For drop-downs, I grab each visible combo under the header and require that no pixel of the theme's primary text colour appears in the rightmost 24 pixels. The check scales by the image's device pixel ratio. That ties the test to what the user sees, not to an elide call.

For the search row, if the pills are hidden the field must fill the bar's inner width. Otherwise the field is at least 120 wide, and each visible named pill ("Clear", "Images", "Videos", "Today", "Week") lies wholly in the viewport and is not narrower than its size hint. A generic helper walks everything under a host and checks its right edge stays inside the window. I use it for the list pane and the lineage property panel.

The new data-driven test runs list, viewer and lineage in both themes at text scale 1.0 and 1.2. The page needs provider overrides so the header shows signed-in project drop-downs: authenticated, can browse, and two project names with "aurora-studio" selected. It also overrides the list entries with six long-named rows. Page gains a constructor that forwards those overrides to the fixture.

In list mode I select the first row and require the header, search bar, breadcrumb, list and pane all inside the window. The list must stay at least readableListWidth() beside the pane. In the viewer I open an item whose name stacks combining marks on capitals. I then compare the ink height of the top bar's name line against the same string drawn freely in the same font. Equal height means nothing was clipped. In the lineage overlay, the focus node lies inside the graph and clear of the legend and every tool button. The graph also ends left of the property panel.

Two edge cases matter. Layout may pass negative sizes while squeezing, so init fails on any "Negative sizes" warning. Overlays must be dismissed at the end through the top WindowOverlay so rows don't leak. The grid test also gets the minimum size, a size assertion, and the new search-row and drop-down checks.